LuminanceRow writes each pixel's grey level into an int16_t buffer. Every level already fits in a byte, so callers such as the median kernels have to allocate and hold twice the memory they need, and they cannot share ordinary byte buffers. The routine should write one unsigned byte per pixel and still give exactly the plain per-pixel grey value.

Right now LuminanceRowTarget loads interleaved blue, green and red bytes and computes GreyVector in 16-bit lanes. It bitcasts the result to int16_t and stores one 16-bit value per pixel. The scalar tail writes GreyOf(p) into the same int16_t array. A grey value is a weighted average of three bytes, so it never goes above 255. The wider type only costs memory and bandwidth, and it forces callers to keep separate int16_t vectors. I am changing the levels parameter to uint8_t* in both LuminanceRowTarget and the dispatching LuminanceRow.

In the vector loop, d8 is already a Rebind of d16, so the lane counts match. I keep the BitCast to di16 and narrow with DemoteTo into d8, then StoreU with d8. Signed-to-unsigned demotion saturates to 0..255. Because the values are already in range, that gives the exact byte, though out-of-range input would be clamped rather than kept. The scalar tail needs no change, because GreyOf simply assigns into a byte now.

Every caller of LuminanceRow has to switch its buffer type, including the median tests, and any declaration in a header probably needs the same update. The test should check every width from 1 up to kMaxWidth, which covers both the vector body and the scalar tail. It should compare each byte against PlainGrey, and it should check that a sentinel byte just past width is still 7, so that the narrower stores never write beyond the row.